Building the per-signal value lists from decoded shared-memory events is slow on large captures. Events usually arrive in long runs at a single time, such as a toggle step or the initial values, yet every event adds its own copy of that time to the timestamp list. Each event then does its own binary search, and each signal's slice of changes goes through a general stable sort. The result has to stay exactly the same: the same timestamps, the same order of changes within a signal, and a later event at the same index still wins. Only the work done to get there should drop.

Today `assemble_values` pushes every event's `time` into `timestamps`, plus each file's `end_time`, then sorts that list. A second pass does a `lower_bound` per event to turn its time into an index, and packs the index with the bit into `placed`. After that, each signal's slice runs `std::stable_sort` whenever `is_sorted` fails. Events come in runs of one time, so the timestamp list is mostly repeats. The sort and the searches redo the same work for every event in a run.

The cheapest fix follows that run structure. In the first pass I skip an event whose time equals the last entry in `timestamps`. This removes only adjacent repeats, so the sort is still needed, and any dedup that follows it still has work to do. This depends on `timestamps` never being empty when `back()` is read. I still need to confirm that from how it is set up before the loop. In the second pass I cache the last time and its index, and search again only when the time changes. The cache starts at time 0 with index 0. That is right as long as `Time` is unsigned, because `lower_bound` for 0 is then always position 0. I should check the type. Events whose `id` is at least `name_count` are skipped before the cache is touched, which is fine.

For the per-signal slices, each file already gives one signal's changes in time order, so several files make only a few sorted runs. For slices of 64 or fewer elements, I use an insertion sort that swaps only when `by_index` reports strictly less. That keeps it stable, which matters because the later-wins rule depends on order within one index. Longer slices still use `stable_sort`.

In the decoder, the delta and toggle stages should reserve room ahead of their emits and grow the capacity geometrically, so many small stages do not copy the list each time. Tests should check that the assembled output matches the old behaviour for several files that share a time. They should cover an event at time 0, a slice just above and just below 64, and repeated events at one index where the last one must win.